The harmonic search is slow in its innermost loops. For every candidate set it tries, SearchHarmo and ConnectHarmo4Full work out the set's harmonic area through a general routine that looks up each entry's bin again among the frame's peaks, even though the search already knows which peak each member is. Clearing one frame's set row also goes through the multi-row clear. I want these hot paths to do only the work they need, with exactly the same pitch decisions, stored areas and cleared state as today.

In both callbacks, a set is built from kept peaks of one frame. Their positions in AllMax[frame] are already in idx, and the first used set entry is in layout.firstEntry. GetHarmoArea(set, frame) ignores this and probably searches the frame's peaks for each entry's bin, then fills HarmoArea and HarmoAbsArea for that frame and returns the mean relative area. Kept peaks sit on distinct, ascending bins, so each lookup can only land on the member's own index. That makes the search pure overhead, paid for every set the enumeration tries.

I'll add a helper that takes the frame's bins, the relative and absolute peak areas, idx and firstEntry, and writes straight into HarmoArea[frame] and HarmoAbsArea[frame]. It has to match GetHarmoArea exactly. Every entry is zeroed first, so entries below firstEntry stay 0. A member whose bin is below 1 is skipped. The running sum is held at kAreaSumCap, and the result is the integer mean over the members found, or 0 if none are found. I'm keeping the helper rather than inlining its body at both call sites, because both sites need the same logic. ClearSet, for a single row, only needs three fixed-size memsets of HarmoPeak, HarmoArea and HarmoAbsArea. ClearSets stays in place for ranges of rows.

A test should enumerate sets over varied frames, including peaks at bin 0 and sums large enough to reach the cap. It should check that the helper's return value and both area rows equal what GetHarmoArea produces. It should also check that ClearSet leaves the same zeroed row as ClearSets(frame, frame + 1).